Opening an existing file from the emulated phone costs several separate checks of the host file system. The remembered parent folder is confirmed again on every call. After the item is found, it is probed once to see whether it is a folder and stat'ed again for its read-only flag and size. I want opens to touch the host less. This must not break correctness: a folder that has been moved, renamed or replaced by a file on the host must be looked up again, and nothing may be read or written through its old location.

Today ResolveExisting calls ResolveFolder for the parent. That goes through ResolvedFolders::Find, which calls IsFolder on the remembered path every time, and then FindChild probes for the exact name. After that, the open path calls StatItem for the size. ExistingFileMode then calls IsFolderPath and, for writes or truncation, StatItem a second time for readOnly. The item therefore gets stat'ed two or three times per open, and the parent folder gets checked on top of that.

My plan is to take the remembered folder unchecked and probe only the exact child name in it. If that child exists, the folder evidently still exists at that path, so the folder's own check can be skipped. If the child is missing, I fall back to the existing ResolveFolder, which validates the folder and re-walks from the root when it has gone. I split the exact-name probe out of FindChild so it can be used without the case-insensitive fallback. I also take one StatItem in OpenFileHandle and pass it into ExistingFileMode for both the folder and read-only tests, so IsFolderPath can go.

The risky cases are stale cache entries, and the test should pin those down. A folder renamed away must give path-not-found for OPEN_EXISTING and for CREATE_NEW. A folder recreated under a different letter case must be found again, including a case-insensitive match of the file inside it. A plain file put where the folder was must also give path-not-found, since probing a child under a file fails. The moved contents must stay untouched at their new place.